Names and values that come from a corrupt file can carry control characters. When such text goes into an error message, the control characters cut off or garble whatever follows, both in a message box and on a terminal. Users need every part of the message shown legibly, with the odd characters still visible.

Right now a message passes its text through exactly as received. A control character in a table name, or in a connection parameter, ends up in the dialog or in the C string printed to a terminal. There it can end the line early or garble the rest. I want one small inline helper in the movaro::db namespace that returns the text with every control character written as \xNN in two-digit hex. The exceptions are tab, \n and \r, because messages use those on purpose. DEL (0x7F) gets escaped too. Everything else passes through unchanged, so non-ASCII names still read normally.

The first place to use it is the new connection check in connectDriver. It refuses any parameter value holding a character below 0x20 other than tab, and it prints the value through the helper, except for Password, which it prints as "…". Other places that put names into messages probably need a look as well. A test should pin down that a plain string comes back unchanged and that tab and line ends survive. It should also check that 0x01 becomes \x01 and 0x7F becomes \x7f, which is lower case since the arg call uses base 16.